When a receiver fails because its folder is full, not writable, or read-only, the sender only learns that the other side failed, never why. The sender should get the receiver's reason so it can tell its user what went wrong on the other end.

Today TransferInfo::update builds the request with the state, the black list and the network info. readReply sets peerFailed_ when the reply's result is STATE_FAIL and our own state is not. Nothing in either direction carries a cause. The receiving side is gaining reason words such as "no_disk_space", "no_permission" and "read_only", set through setFailReason. So in update I add a "reason" field, but only when the state being sent is STATE_FAIL and failReason_ is not empty. Normal progress reports stay unchanged, and a peer that never sets a reason sends nothing new.

In readReply I fill peerFailReason_ from the reply's "reason", defaulting to an empty string. I do this only when peerFailed_ is true, and otherwise clear it, so a stale reason from an earlier answer cannot linger. A test should cover four things: a failing update that carries the reason, a non-fail update that omits it, a fail reply with and without a reason, and a later non-fail reply that clears it.